When Vesperlog is installed by a package manager such as dpkg, its built-in updater still polls the release feed and offers downloads that would only sit in Downloads. For such a copy, leave updating to the package manager: no feed requests, no update prompts, no check-for-updates controls.

Today the Updater's checkQuietly goes ahead whenever it is enabled, and check only bails out when a task is already running. So a copy that dpkg owns under /usr still asks the feed on launch and on a manual check, and it parks a bundle the user cannot use. The fix is to settle once, in the constructor, whether this copy is package-managed. An option in Options can override that, which keeps tests deterministic. Otherwise the Updater asks the bundle code whether the running executable is listed by the package. That only applies when we are not running from a bundle. Both checkQuietly and check then return early. Gating at those two entry points, rather than in the network layer, means open() also ends up doing nothing. Phase stays Idle and no check is counted.

The change reaches beyond the Updater. The app menu hides "Check for Updates…", and the About tab says updates come from the package manager, hiding the button and checkboxes. The updater test should pin down that a due launch check, a manual check and open() together make zero feed requests, leave checkCount at 0 and keep available() false.